The fake Velmora proxy module used in tests keeps its own hand-written copy of the IVelmoraProxy dispatch description, separate from the one the real proxy object uses. The two copies have already drifted. The fake marks IsBusy's `busy` parameter as a return value while the real one does not, and the fake sets only the dual type flag. Tests against the fake can therefore see different automation metadata than clients of the real proxy. I want one authoritative description that both objects use. The fake's class-object export should also stop relying on a compiler-specific attribute.

Today the fake proxy builds a full InterfaceDescription inside its own file. It defines parameter arrays for Command, IsBusy, SetStop and RequestCount, a kMembers table that binds each dispid to its IVelmoraProxy member through bind_member, and a kDescription with only TYPEFLAG_FDUAL. FakeProxy passes that to its ComObject base. The real ProxyObject has its own nearly identical table, and the two disagree. The real one gives IsBusy's `busy` plain PARAMFLAG_FOUT, while the fake uses FOUT|FRETVAL. The real one also sets TYPEFLAG_FOLEAUTOMATION and TYPEFLAG_FDISPATCHABLE. A test that passes against the fake says little about how late-bound callers see the real object, and every future change to the interface has to be made twice.

I will move the description into a shared place next to the interface, in a new proxy/velmora_proxy_type.h that exposes velmora_proxy_description(). Both FakeProxy and ProxyObject will pass that to ComObject, and the local tables go away in both files. I considered the cheaper fix of correcting the fake's flags to match, but that leaves two sources of truth. The drift has already happened once, so that is not enough. Using a function rather than a header constant also lets the arrays live in a single translation unit, instead of being duplicated per includer.

The merged description has to settle the IsBusy disagreement. I need to check the interface's IDL or header declaration for IsBusy and pick the flag that matches it. Whichever flag wins, one of the two objects changes behavior: either the real one starts reporting `busy` as a retval, or the fake stops. Any test or client that relied on the old fake metadata, such as calling IsBusy and reading a return value, probably needs a look. The fake will also pick up the extra type flags.

In the same file I will replace the extern "C" __attribute__((visibility("default"))) spelling on DllGetClassObject with QUORVANE_MODULE_EXPORT from platform/export.h. That macro presumably also carries the C linkage, which I should confirm, because the loader looks the symbol up by its unmangled name. The test-object module gets the same treatment. A test should check that the type info from the fake and from the real proxy match: member names, dispids, per-parameter flags (especially IsBusy's), and type flags. It should also confirm that DllGetClassObject still resolves by name from the built fake module.